The line protocols repeat the same code in several places. In the xboard handler, the reset to a fresh game (new position, infinite off, 40 moves per period, move counters cleared, `movesToGo` at 40) is written out three times: after "xboard", after "new", and when an aborted search finishes with a new game pending. The UCI and xboard outputs each carry their own owner and context pointers and the same input poll. Every protocol wires its output to the engine by hand, and Elo limiting is coded separately per protocol. I want each of these defined once, with xboard behaviour unchanged, so the copies cannot drift apart.

Right now `XboardProtocol::initialise`, `XboardProtocol::newGameReset` and the `StopAbort` branch of `XboardOutput::searchDone` each contain the same six-line reset: `newGame()`, `infinite = 0`, `movesLeft = movesPerPeriod = 40`, `movesReceived = 0`, `firstGoSeen = 0`, `movesToGo = 40`. The only difference is that the output reaches those fields through `p`, `e` and `context`. I'll move this into one member function on the xboard protocol and call it from all three places. Ordering is kept. In `newGameReset`, pondering is still cleared before the reset and `force`, `chess960` and the clocks are set after it. In `searchDone`, `ponderMovePlayed` is still zeroed after the reset, before the return.

`UciOutput` and `XboardOutput` both declare an `owner` pointer of their own protocol type, a `context` pointer, and a `pollInput` that only forwards to `owner->pollDuringSearch()`. The three `attach` methods repeat the wiring of `currentOutput` and `output.engine`, and the two line protocols also set `owner` and `context`. A plain `Protocol*` owner would cover polling, but `searchDone` needs protocol-specific members such as `ponderMovePlayed` and the new reset, and that would mean casts. So I'll use a small base class templated on the owner type to hold the two pointers and the poll. I'll add a non-template `attachOutput` for the console, which sets only the engine and has no owner, and a template overload that adds `owner` and `context` for the line protocols. The protocol header then has to include the search output header.

The strength code in `initialise` clamps below 1000 to 1000, limited, and above 2600 to 2600, unlimited. In between it uses the value itself and is limited below 2600. A single helper that clamps to 1000–2600 and sets `strengthLimited` when the result is under 2600 gives the same result in every range, including exactly 1000 and exactly 2600. `UciProtocol::applyStrength` can use it too. With limiting off it passes 2600, which keeps it unlimited. With limiting on, though, `uciElo` gets clamped where it was not before. That only changes anything if `uciElo` can fall outside 1000–2600. The UCI option bounds probably prevent that, but I still need to check how `uciElo` is parsed.

The other callers also need a look. Anything that read `output.owner` or `output.context` should still compile, because the members keep the same names in the base. Any code that called `pollInput` on the concrete output types also still works through the base.

A test should pin down three things. First, after "xboard", "new", and an abort with `newGamePending`, the state is 40 moves per period, `movesToGo` 40 and zero counters. Second, xboard strength settings of 900, 1000, 2000, 2600 and 3000 give the same `strengthElo`/`strengthLimited` as before. Third, UCI with `limitStrength` off reports 2600 unlimited, and a search still reads input through `pollInput` under both protocols.